The desktop agent needs to take commands from the service and carry them out as part of its regular poll cycle, and report each outcome back. The service can deliver the same command more than once, so a command must never be run twice. A repeat delivery should get the first run's answer, and a run the agent never finished (for example, because it stopped midway) must not be reported as done. Commands for devices this agent does not track should be skipped. Long commands should keep telling the service they are still running. Overlapping checks must not run at the same time.

The file already has the command helpers, including startCommandHeartbeat, which runs a report callback on a clock until the returned stopper is called. The agent object has no method that ties them into a check. The poll cycle's tick is to call CheckCommands after PushAll, and the header declares CheckCommands and a member commandTargetTracked next to runCommand. The body therefore goes here. The free commandTargetTracked, parseCommands, isLongCommand, isNotTracked, errNotTracked, kRepeatUnknownResult and the executed-command store from commands_dedupe.h probably already exist, but I should confirm their signatures.

The check works like this. With no key it returns at once. It GETs /api/agent/commands with the x-agent-key header and returns quietly on a transport error, a non-200 status or an unparsable body. For each item it first checks that the target is tracked. If not, it logs and moves on without answering, so another agent that does track the device can still take it. Next it asks the store for an earlier outcome. A recorded outcome is answered again as it was. A command that was marked but never recorded is answered with ok=false and kRepeatUnknownResult, because I cannot claim it succeeded. Otherwise I call Mark before running and Record after, so a crash mid-run can never lead to a second run. A not-tracked error from runCommand itself is recorded but not answered, matching the skip case. All other results are logged truncated to 140 characters, then recorded and posted truncated to 400.

Overlapping checks are stopped with a process-wide mutex taken with try_to_lock. A tick that finds a check already in progress simply returns instead of queueing behind it, and the next tick picks up what is left. A per-instance lock would also work, but one process-wide lock also keeps two agent objects in tests that share a data directory from checking at the same time. Long commands get a heartbeat every 120s that posts {"id", "status": "running"}. It is stopped as soon as runCommand returns, before the answer is posted, so no "running" report arrives after the result.

The member commandTargetTracked is a thin wrapper: it builds an AgentCommand from the printer and machine ids and checks it against the current snapshots. Tests against the test service should pin down these cases. A second delivery of the same id yields one run and a repeated answer. A marked-but-unrecorded id is answered with ok=false and the unknown-result text. Untracked targets get no result post. A long command produces "running" posts and exactly one result. A second concurrent CheckCommands returns without fetching.